The amount fields are too strict while typing and leave stale results after an error. Typing a leading "-" or "," wipes the field at once, so a negative or fractional amount cannot be started. Pasting an amount with its unit, such as "1.234,56 €" or "1.000.000 Ptas.", is also wiped. When a conversion overflows, the error stops the handler partway. The old sentence and arrows stay on screen after leaving a field, and the old text stays in the field just entered. The window should accept these inputs and never show a stale conversion once an overflow has been raised.

Today `change` empties a field whenever its text fails `conversion_.is_numeric`. That check runs on every keystroke, so the first character of "-5" or ",5" is erased before the user can go on. A pasted amount that carries its currency unit is erased the same way. The four focus handlers each spell out the same steps for their own field. On entering a field they highlight it, write the converted value of the other field into it and select it all. On leaving they restore the background, put in zero if the field is empty, reformat, set the result sentence and swap the arrows. When `pts_from_euro_text` or `euro_sentence` throws the overflow RunTimeError, the handler stops there. Whatever the previous step left behind is still displayed.

For editing, I want a field to keep its text when it is an amount in that field's own currency or when it is only the beginning of a number. Currency matters here: a "Ptas." amount typed into the euro field should still be emptied. So `change` picks `is_euro_text` or `is_pts_text` by field and also allows `is_number_beginning`. Per the header and the property tests, `is_euro_text` and `is_pts_text` are on Conversion; `is_number_beginning` probably belongs there too. If those predicates don't exist yet, they need adding. Leaving a field that holds only "-" or "," should act like leaving it empty, so the zero text goes in before reformatting. Reformatting then turns an amount with its unit into the plain number, as the conversion property tests now expect.

For the overflow, I still want to rethrow. The documented contract is that the handler throws RunTimeError, and the caller reports it, so I won't swallow it. I only put the window in a clean state first. When leaving a field, if the sentence fails, I clear the caption and hide both arrows, because neither direction is meaningful then. When entering a field, if the conversion fails, I empty that field rather than leave the old text. I wrap only the conversion call in the try. The background change happens before it, so the highlight or normal colour is still applied. The converted text is written only after a successful conversion, so nothing half-done is displayed.

With the new logic the duplicated handlers would diverge easily. I'm folding them into `got_focus(field)` and `lost_focus(field)`, which choose the euro or peseta operation and the arrow pair from a single `euro` flag. The four event methods become one-line calls, and the arrow swap is expressed once: hide the arrow pointing into the field, show the other. This keeps the existing arrow choice for each field.

A few edge cases. A number beginning left in the other field cannot reach `got_focus`'s conversion, because leaving that field has already replaced it with zero. Empty text and a number beginning share one branch. The new code includes the RunTimeError header, and the AmountFields header gets the two new private declarations and a comment on the editing and overflow behaviour.

Tests should check several things. Typing "-" or "," keeps the text, and "abc" empties it. "1.234,56 €" survives in the euro field but not in the pesetas field. Leaving a field holding "-" shows the zero text and its sentence. An overflowing sentence on leave rethrows with an empty caption and both arrows hidden. An overflowing conversion on entry rethrows with the entered field empty.